The font dialog's user-visible text is fixed in Chinese. This covers the window title, the sample line shown in the embedded font picker, the sixteen colour names, the "custom" entry and the colour label. Nothing there can be translated, so a user running the timer under another language still sees Chinese in this dialog. The other dialogs are being made translatable too. This one should follow, so that every string a user reads goes through the translation system. Chinese stays as the source text and is what appears when no translation is loaded.

Right now FontDialog builds its visible strings straight from literals. setWindowTitle takes u"字体"_s. The sample edit inside the embedded QFontDialog gets u"计时器 12:34:56 AaBb"_s. The custom colour entry and the "颜色(&C):" label are literals too. The sixteen colour names live in the constexpr kColours table as char16_t pointers, and each is turned into a QString with QString::fromUtf16 when the combo box is filled. None of these reach a translator, so lupdate finds nothing here and a loaded .qm file changes nothing.

The direct strings are the easy part. Since FontDialog is a QDialog, I can wrap each one in tr(), which, provided the class declares Q_OBJECT, puts them in the "FontDialog" context. Object names such as u"colours"_s and the u"qt_fontDialog_sampleEdit"_s lookup key must stay as they are. They are identifiers and tests or the findChild call depend on them, so translating them would break lookups.

The colour table needs more care. It sits at namespace scope and is constexpr, so tr() can't be called while it is built, and lupdate would not see the strings if they were only translated later from a variable. I'll mark each name with QT_TRANSLATE_NOOP("FontDialog", ...). That keeps the table constant and lets the extractor record the strings. The name field then has to change from const char16_t* to const char*, because the macro yields a narrow UTF-8 literal. The loop calls tr(name) at runtime. The context given to the macro has to match the class's tr() context exactly, or the lookup quietly falls back to the source text. The other files use this same pattern, naming "TFabout" and "TFtimer" as contexts for their static tables and constants.

One thing to check is encoding. tr() on a const char* treats the bytes as UTF-8 in Qt 6, and the source literals are UTF-8 Chinese, so with no translator installed the combo box should show the same names it shows today. The sample text mixes Chinese with digits and Latin letters. A translator may well want to keep the digits so the preview still exercises them, but that is a translation decision. Keeping the "&C" mnemonic in the label is also up to the translator. setBuddy still links the label to colours_, whatever text it ends up with.

Beyond this file, the project's translation sources probably need regenerating so the "FontDialog" context shows up. Whether a translations file list or build step has to change still needs a look. The neighbouring dialogs (TFsetup, TFabout, TFtimer) are getting the same treatment, so the work should land together.

For tests, I'd pin down two things. With no translator loaded, the dialog's title, the sample text, the label and all sixteen combo entries must still match the Chinese strings, and the custom entry must still be appended for a colour that isn't in the table. Then, with a small test translator installed for the "FontDialog" context, at least one colour name and the title should come out translated. That proves the NOOP context and the tr() context line up.